The accessor methods on the worksheet, workbook and application wrappers, and on the test share helper, start with a capital letter. Other code uses lowercase method names. Callers have to remember which style each class uses. The methods should follow one lowercase convention throughout, with behaviour unchanged.

In this test file the shared-folder tests call the worksheet's WriteCell inside SaveWorkbook, and they ask the FuseShare helper whether it is Mounted. The header renames the sheet methods to readCell, writeCell, writeText and name. It also renames the workbook's isOpen, path, worksheet and sheetNames, and the application's setVisible. Connect, Open, Close and Quit keep their capitalised names. Once the old names are gone, every caller stops compiling until it is updated. So this file has to switch to writeCell and to share.mounted(). The roster tests use mounted() and path() on the share, so the helper's accessors are renamed in the same pass.

I am doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would let both styles linger. The other tests, the benchmarks and the header's usage comment are updated in the same sweep. The behaviour does not change, so no new test is needed. The existing tests compiling and passing under the new names is the check.